Saving a file on the server by writing a hidden copy beside it and swapping it in has gaps. The new copy does not keep the old file's permission bits, so a save can quietly change what the file is. A folder that lets me edit a file but not create new files makes the save fail outright. Files dropped in for upload skip the careful route and overwrite the server's copy directly. When a plain write fails, I can't tell whether the server's file was left untouched or cut short. Saves and uploads should keep the file as it was, and say plainly what happened on failure.

Today `TSafeSave` takes a page, a local path and a full target path. It uploads to a hidden temp name, moves the target aside to a hidden backup name, moves the temp in, and removes the backup. Every refusal message is built from a local `Cause` helper that cuts psftp's "mv" and "rm" lines after the last ": ". Each step after the upload wires its own `OnDrop` by hand and then calls `Step`. Anything that doesn't fit (a bare name, or a name too long for the hidden names) is sent by `TSaveSender` as a plain `TPutOperation`, and `Upload` always is. The swap gives the new copy whatever mode the server picks for a new file, so a script's execute bit or a tighter mode is lost once the rename lands.

I want one object for every way a file reaches the server. The constructor will take a `TRequest` (page, local path, target, put name, permissions). A negative permission value means "write in place": only the put runs, and `PutDone` reports the result. Otherwise, after the temp upload, a `TChmodOperation` gives the temp the file's bits before anything is moved. If that chmod is refused, the temp is removed and the file is reported unchanged, because a copy with different bits would change the file. I check the chmod's name in the constructor as well, next to the two moves, so a bad name is refused before any byte is written. Deciding the bits, and whether to swap at all, belongs in `TSaveSender::Permissions`. From the listing change in the tests (owner `tester`), it probably depends on who owns the file. That logic needs a look there, not here.

When the temp upload is refused with ": open for write: " ending in "permission denied", the folder won't take a new file. I fall back to `PutInPlace` on the target rather than failing, and note it in the debug log. For an in-place put, the failure text matters. psftp opens the file before writing, so a refused open, or a "local: " error, changed nothing. Any later failure may have cut the file short. `FMayBeCut` records which case it was so the drop prompt can say whether text was cut. The overlap test now expects "No text on the server was cut short" after a drop during a swap upload.

With no page (an upload), the words change. "uploaded" replaces "saved", "the new one" replaces "yours", and the "your text is still here" tail goes away. `NotSaved`, `Yours` and `Kept` carry that difference, so the messages built with them read right for both. Causes come from `TPlainMessages::SaveCause` instead of the local parser. That changes the transfer-failure test's expected text to the disk-full wording. The "gone" branch of `MovedAside` now passes `OldTextGone` into `MovedIn` instead of clearing `FBackup`. The backup name then stays intact for any later message, and the special case sits in one place.

Folding the drop handler into `Step(op, Lost)` removes the repeated pairs. Every loss but the temp removal's now reports `kLost` as its detail, including the backup-removal drop, which used to pass an empty detail. `TPutOperation` gains `WritesInPlace` so callers can tell a direct write from a temp one.

Tests should pin down several things. A swap now takes five answered steps. A refused chmod leaves the file unchanged and the temp removed. A permission-denied temp open falls back to writing in place. An in-place open refusal says nothing changed, while a later write failure says the file may be incomplete. A dropped file whose name already exists is replaced by the swap with its mode kept. `TestServer` gets `FailChmod` for the refusal case.